Every encoded packet that the OBS plugin taps on its way to the muxer is copied byte for byte out of OBS's buffer before it is queued for the mux worker. For high-bitrate video this means an allocation and a full copy on the encoder's callback path for every frame, which adds latency and memory churn where it hurts most. The queued packet should keep OBS's own reference-counted payload alive instead of owning a copy. All existing callers, including the muxer tests, the fuzzer and the clip reader, must keep building and behaving as before.

Today EncodedMediaPacket holds its payload as a std::vector<std::uint8_t>, and the tap's copy_packet assigns packet.data through packet.data + packet.size into it. OBS already reference-counts the buffers it hands to outputs and packet callbacks. So I can take a reference with obs_encoder_packet_ref and give it back through obs_encoder_packet_release once the packet is dropped. To do that, the data field becomes a payload type that either owns a vector or holds borrowed bytes together with a release callback. That is PacketPayload, with its held factory.

The first idea the code suggests is to leave the field a vector and reuse its buffer, but a vector cannot adopt memory it did not allocate. I also do not want a variant exposed at every use site. A small payload type that can be built from a std::vector and still offers size(), bytes() and empty construction keeps readers such as the muxer mostly unchanged. The cost is that the vector mutators go away: no assign, no clear, no erase, no brace-list assignment. Every writer that used them must build a vector and assign it, or assign an empty PacketPayload().

In this test file that means the two packet builders construct explicit vectors. The empty-packet case assigns PacketPayload(), and the malformed-packet case rebuilds from bytes() while skipping the first four bytes. That last one reads through bytes().begin(), so bytes() has to return something with iterators. The clip reader and the fuzzer need the same rewrite. The tests should still show that an empty payload yields nothing and does not advance the muxer's dts, and that a packet without a start code is refused. The queue and status tests also need a look, since the tap is being restructured at the same time. Whether the release runs exactly once is probably worth a separate test around the held payload.